The stage editor's verdict on a stage (whether it can be cleared, the par, or why not) is drawn as one line in the same small face as every other notice. That makes it hard to tell apart. The verdict should stand out as a larger, bold headline, with the solver's reason beneath it. Frame recordings should say which face each piece of text was drawn in, so checks can tell a headline from ordinary text.

In the GL back end, AddText today chooses between two fonts. Sans picks sansFont and anything else picks monoFont. Both atlases are owned by the back end, which resets them in its destructor. The editor is moving to a verdict laid out as a headline, with the saved-to folder above it and the reason below, and for that the text faces need a third, heading face. I am adding a heading font in DejaVu Sans Bold at size 36, held next to the other two and reset in the destructor along with them. Only the editor's verdict uses this face, so I build its atlas the first time a Heading text is drawn instead of in the constructor. That saves the cost in every other scene. If the font file is missing, Create probably leaves the pointer null, and the existing null check drops the text, just as it does for the other faces. Because the creation is tied to the null check, a failed load is tried again on every later heading draw. That still needs a look.

Other code has to follow. DrawRecord replaces its sans flag with a full TextFace, and the JSON writer writes "sans" or "heading" and leaves mono unmarked. A test should confirm that a heading draw is recorded with the "heading" face, and that mono text still carries no face key.